Every command ends by rebuilding the document's display picture from scratch, and for a photograph that is slow. Each rebuild allocates a fresh bitmap and passes every pixel through the generic pixel reader, even for ordinary 24- and 32-bit images whose rows already hold the bytes the display needs. The display picture should be refreshed in place, keeping its memory when the size has not changed much, and filled quickly for 24- and 32-bit images. After Apply, Undo and Redo it must still show exactly what a freshly built picture would, byte for byte.

Today `ComposeDisplayBitmap` checks the image, makes a new `DisplayBitmap`, sizes its stride to a four-byte multiple, zero-fills the bits and calls `ComposeRows` over the whole image. `ComposeRows` reads each row through `DibReadPixels` into a vector of `DibPixel` and writes blue, green and red. For 32-bit images it lays any pixel whose alpha is not 255 over the checkerboard. That one loop handles every depth, but a whole photograph goes through it after every command, and each time it unpacks pixels into a temporary row and allocates a new bitmap.

For 24 and 32 bits I can read the rows directly. A small `ImageRow` helper turns a row counted from the top into the stored row, using `topDown` and `stride`. A 24-bit row is already blue, green, red, the display's own layout, so a `memcpy` of `rect.Width() * 3` bytes per row is enough. For 32 bits I step four bytes in and three out: alpha 255 copies directly, anything else goes through `CheckerGrey` and `CompositeOverChecker` as before. Every other depth keeps the run reader, which deals with palettes and masks, and loses its alpha branch because 32-bit images no longer reach it. The direct path is only correct if parsed 32-bit images really store blue, green, red, alpha in that order, as the run reader would return them. I still need to check how `DibGetInfo` treats images with masks.

For reuse I split the work. An in-place recompose function checks the image and returns false, leaving the bitmap as it is, when the image is missing, cannot be parsed, or lies outside 1..`kDibMaxSide`. When the width or height differs, it resets width, height and stride and assigns zeroed bits, because a new width moves the row padding. When the size is unchanged it skips the clear, since the full-image rect overwrites every pixel and the padding is still zero from the last assign. When the new byte count is under half the current capacity I swap in an empty vector first, so a large photo followed by a small one does not keep its memory. `ComposeDisplayBitmap` then just builds an empty bitmap and calls the in-place function. That relies on a fresh bitmap's zero size not matching any valid image, so the allocating branch always runs.

I could have made the per-depth paths work on any sub-rect and kept allocating. But the allocation and the zero-fill are part of the cost too, and the document already holds a bitmap of the right size most of the time. `ComposeDisplayRect` shares `ComposeRows`, so it gets the faster paths without further changes.

Callers need updating as well. The document probably has to call the in-place version after commits, Undo and Redo. Whenever the bits are reallocated it must refresh its cached `displayBits` pointer, because the vector's data can move when the size changes.

A test should run Apply, Undo and Redo on 24- and 32-bit images with scrambled bytes, including alpha, so that blending is exercised. It should cover a whole-image result, a result merged through an elliptical selection, and a result of a different size. After each step the display bits must equal a fresh `ComposeDisplayBitmap` of the current image, and `displayBits` must point at the bitmap's current storage. A new Apply after Undo should drop the redo step.